Running with -r over a folder that contains a symbolic link back to itself or to a parent (for example sub/up pointing at ".." or self pointing at ".") makes the scan descend through the link again and again. The result is repeated pages, or a run that never ends. The same happens in --watch mode when such a link shows up later. Each folder should be entered once, whatever links lead to it. Every playlist should get exactly one page, and the run should end cleanly.

Today findPlaylists adds the folder to found.folders, lists it, and recurses into every non-hidden sub-folder entry. Nothing records where it has already been, so a link that points back up is followed as if it were a new folder. I want the scan to know which folders it has entered by identity rather than by path. The listing already offers an optional id, so I check that id against a visited set before pushing the folder. If the folder was entered already, I return early, and the folder never reaches found.folders and is not watched twice. Comparing paths would not work here because "lists/sub/up" and "lists" are different strings for the same folder. When the listing carries no id, I fall back to entering the folder as before.

The visited set has to outlive one scan. --watch calls findPlaylists again from Run::addNewFolder when folders appear, so I keep one set per FolderIndex and pass it in from planPages. addNewFolder then checks the new folder's status id against that set before watching it, so a newly created link back up adds nothing. I thread the extra parameter through the recursive call and update the header comment. Tests should cover a link up, a link to itself, both together, an absolute link, and an output folder. In each case the pages should be exactly index.html, mix.html and sub/short.html, with no "up/" or "self/" in the index, and the run should be silent with status 0. A watch test should add new links while the run is going.